Numerra's command line has no way to ask which version is installed. Today you have to start the GUI and open the About box. Scripts and bug reports need a quick answer that works without a display, the same way `--keys` does. `numerra --version` should print the program name and version and exit successfully. The usage text should list the option. The number reported should be the shared product version that the rest of the suite now uses, not a Numerra-only one.

Right now main() scans argv for `--keys` before any QApplication exists, so scripting works headless. Anything else falls through to the GUI, and the version only appears through `setApplicationVersion(NUMERRA_VERSION)` and the About box. The suite is moving to a single version header, `vantrix_version.h`, with `VANTRIX_VERSION`. The window code and its About test are switching over, so main has to stop using `NUMERRA_VERSION` too. The calculator command header has also moved under `core/calculator/`, and the include needs updating. I'll print the version as "numerra " followed by `VANTRIX_VERSION`, and change `setApplicationVersion` to the same macro so the GUI and CLI agree.

I'll handle `--version` with a plain check before the `--keys` loop instead of teaching the loop a new flag. I'll only accept it when it is the sole argument (argc == 2), which keeps it from tangling with `--keys` parsing. Using QCommandLineParser's built-in version option would need a QApplication, which defeats the no-display goal. With extra arguments, `--version` won't short-circuit. What happens then depends on the `--keys` loop and the GUI path, so I'll check that. The usage string should show `--keys SCRIPT | --version` and describe the new flag. A test should run the binary with only `--version`, check that the output starts with the name and version, that it exits 0, and that it works with no display available.